Model types need a field that can hold any JSON value: null, boolean, number, string, array or object. Such a field must be decoded from and encoded back to nlohmann's ordered JSON, and usable directly with nlohmann's get and assignment. Today no type in the model does this under the Array/Dictionary vocabulary. The value must keep whole numbers as integers and not turn them into doubles. It must reject nesting deeper than the project's decoding limit with the usual decoding error. Two values whose objects hold the same keys and values must compare equal, whatever the key order.

This source file does not exist yet. The header it includes declares a value type holding a variant, m_case, whose alternatives are null, bool, integer, double, string, Array and Dictionary, and I am writing its implementation. The AnyCodable file is being written alongside with the same decode and encode shape, using List and Object. I keep the two consistent rather than inventing a second set of rules for numbers and depth.

Decoding checks the JSON kind in order. For numbers it asks JSONDecoding::exactInteger first and falls back to a double only when that returns nothing, so integral values keep their integer alternative. Arrays and objects recurse with depth + 1. They are accepted only while depth is strictly below JSONDecoding::maximumDepth. At the limit a container falls through to DecodingError("Unable to decode value"), but a scalar at that depth still decodes. Anything else, such as a binary value, also ends in that throw. The public decode starts at depth 0. The depth-taking overload exists only for the recursion.

Encoding uses a small Overloaded visitor, with an explicit deduction guide for clang. Null, arrays and dictionaries get their own branches, and every scalar goes straight into ordered_json. Dictionary calls reserve, find and emplace, so it is probably an unordered map. That means encoded key order follows the map's iteration, not the input order, and tests must not assume the order round-trips. For the same reason equality cannot just compare the variants when both sides are dictionaries. In that case I compare sizes and then look up every left key on the right, comparing the values recursively. In every other case the variant comparison is enough. A dictionary against a non-dictionary differs by alternative. Arrays compare element by element through this same operator==, so dictionaries nested in arrays are handled too.

The constructors from std::string, Array and Dictionary move their argument. I also add one taking const char *. Without it, a string literal would convert to bool rather than go through a user-defined conversion to std::string, and that is an easy bug to miss. to_json and from_json just forward to encode and decode, so nlohmann's get and assignment work in containing types. I could have shared one template between this type and AnyCodable. But the two differ in naming, and AnyCodable also gains a description method, so a small self-contained file is clearer for now.

Tests should pin down several things. Round-trips must work for each kind. An integer-valued number must stay an integer, and a fractional one must become a double. Nesting right at maximumDepth must throw, while one level less must decode. Objects with the same entries in a different order must compare equal, and objects with the same keys but different values must not. Constructing from a string literal must give a string, not a bool. It would also help to check that from_json through nlohmann's get gives the same result as calling decode.